The order window benchmark charges each entry with paint work that belongs to earlier changes. Between entries the window still owes paints: the freshly typed code, and the grid put back to its size after the previous line is removed, where an item view's deferred layout asks for another pass. A single event-loop pass does not clear all of that, so it lands in the next entry's measured time and inflates the window and refresh figures. Before each timed entry the window should have fully caught up. A profiler should also be able to collect just the timed part.

Today the benchmark shows the order in both the headless and the shown workflow and calls QApplication::processEvents once. Each entry then sets the fresh code in edtCode, hooks SetOnChanged to record changedAt and call RefreshView, restarts the timer, sends a Return key to edtCode, runs one processEvents pass, and repaints lblTotal only if the spy saw no paint of it. After checking the total it calls restore() and runs one more processEvents. So the timed span includes whatever the window has not yet painted from setText and from the previous restore.

One pass is not enough because a paint can post further work. After restore() removes the added row, the table's deferred layout runs on a later pass and asks for another paint. The typed code in edtCode is only painted when the loop gets to it, and nothing between setText and t.restart() lets it. That leftover work goes straight into windowNanos, and into refreshNanos when it lands after changedAt. That probably matters more now that the lines grid becomes a TAppendTable meant to repaint only the changed rows, because stale full repaints would hide that gain.

I want a settle step that keeps running the event loop until a pass paints nothing in the window. TPaintSpy already turns a paint event into a boolean, so I can install one spy on every child widget of frm, loop while the previous pass painted anything, and remove the filters afterwards. I cap it at ten passes so a widget that keeps repainting cannot hang the benchmark. Watching paints is better than a fixed number of passes, which would either waste time or still leave work behind. Widgets created during settling are not watched, which is acceptable for this window. I call Settle after showing the order, after setText so the typed code is painted before Enter, and after restore() in place of the single pass.

The timed block moves into its own MeasuredEntry function: Enter, reset totalPainted, one processEvents, and the fallback repaint of lblTotal. I mark it noinline so callgrind's --toggle-collect can select it by name without linking the valgrind client headers. The timer still brackets only that call, and changedAt is still taken in the OnChanged handler, so what the figures mean stays the same. The header comment gets a sentence saying that between entries the window paints everything it still owes, so none of it falls into an entry's time.

The benchmark's own checks stay: the headless line count, and that the shown window ends with the new total and lines + 1 rows. Settling must not change what is shown, only when it gets painted. The grid test alongside covers the repaint side: adding a row paints less than half the viewport, and the screen matches a full paint after removing a row and scrolling. For the benchmark itself, I would check by hand that right after Settle a further processEvents pass paints nothing, and that the spread of entry times narrows.